Tests that expect the runtime to stop with a given error number are fragile. Today the check forks the test process, so the child inherits whatever earlier statements and tests left behind. It also flips the runtime's debug flag in the parent, and it cannot take a statement that contains a bare comma. I want each of these checks to run in a clean child process that reaches the same point the test did. The child's stop report must land in the test's own temporary folder so the parent can read the error number back. The expected error number should come first, and the statement may be any code.

Right now the stop check removes the error log and sets Runtime().debugMode to 1 in the parent. It then runs the statement inside EXPECT_EXIT with gtest's default death-test style, which forks. Afterwards it resets debugMode and compares ReportedErrorCode() with the expected number. The forked child shares everything the parent built up. That is the problem: runtime state from earlier in the test or from earlier tests leaks into the child, and forking a process that may have threads is what gtest warns against. Because the statement is the first macro parameter, a statement with an unbracketed comma splits into extra arguments.

I will switch the macro to the "threadsafe" style, so the child re-executes the binary and replays the test up to the check. The debug report should be turned on inside the child, through a small helper, and the parent's debugMode should no longer be touched. The expected code moves to the first parameter and the statement becomes __VA_ARGS__, wrapped in a lambda capturing by reference so the body is a single call. The old exit(99) fallback can go, since EXPECT_EXIT already fails when the statement simply returns. I will also add a helper that returns the error log's lines with CR LF stripped.

The re-execution has a catch. The temporary-folder class runs its constructor again in the child, and mkdtemp would give the child a new folder, so the parent would never see the log. In a death-test child, detected through the internal_run_death_test flag, the class must adopt the inherited TMPDIR and not delete it on exit. I am renaming it ScopedTempDir and making Path() a string with a trailing '/', replacing File(), so every caller (the channel and file-operation tests, probably others) needs updating, including the swapped argument order. Tests should pin down that error 3 and error 7 cases still report correctly, including those that depend on a channel opened earlier in the test.